Joining parallel-compressed chunks into one deflate stream requires finding where each chunk's final block starts and where the stream ends. Today that is done by fully inflating every chunk block by block with zlib, which decompresses all of the data again only to learn two bit positions. That largely defeats the point of compressing in parallel and makes large workbooks slower to write than they need to be. The final block and stream end should be located without decompressing the chunk's contents, and the joined output must stay a valid deflate stream that any inflater reads.

Right now `continueAfter` calls a local `findFinalBlock`, which sets up a raw zlib inflater and calls `inflate` with `Z_BLOCK` in a loop, writing into a 64 KiB scratch buffer. It reads `data_type` bits 128 and 64 to record the bit position of the last block's header and of the stream's end. The result is correct, but every byte of every chunk is inflated and thrown away. The only information used is block boundaries, and those can be found by parsing headers. Stored blocks can be skipped by their length. Huffman blocks still need their symbols decoded to reach the end-of-block code, but nothing has to be copied or matched into an output window. libdeflate, which does the compression, probably offers no way to report block boundaries, so I am writing a dedicated walker in its own header, `deflateFinalBlock`, which returns a `DeflateFinalBlock` with the same `start` and `end` bit positions.

To keep the walker's bit reader free of per-read bounds checks, it may read a few bytes past the real data. `DeflateWalkPadding` says how many. In `continueAfter`, I grow the string by that amount, pass the data pointer taken after the resize together with the original size, and then shrink it back. Taking the pointer after the resize matters because growing can reallocate. The walker must still treat the given size as the true end, so a truncated or malformed chunk returns nothing and `continueAfter` returns false, as it does today. The code that clears the BFINAL bit and appends the empty stored block stays as it is. The header comment in the stream header also needs a pointer to the new walker.

Tests should check that the walker agrees with a zlib-based walk on chunks made at several compression levels. These should include a tiny or empty input, stored-only output, fixed and dynamic Huffman blocks, and streams that end at and off a byte boundary. The joined multi-chunk stream should inflate back to the original bytes.